The English fallback captions for the shared dialog buttons ("Ok", "Cancel", "New", "Update") and the login window's texts are typed out again in many dialogs. These copies can drift apart. Each of these words should be defined once and used by every dialog, so wording stays consistent.

In the new-password dialog PNEW, the "[Common]" section loads through LangSection with the literal fallbacks "Ok" and "Cancel". The same words appear as separate literals in other places. The destination dialog, the tray window and the reminder and item editors pass "Cancel", "New" and "Update" to LangLine. The login controls hard-code "Ok", "Cancel", "Enter password" and "Welcome" as QStringLiterals with no language lookup at all. Nothing ties these copies together, so a fix in one place will miss the others.

I'll add one builtin text table and have PNEW use its first two Common entries in place of the literals. The other callers will use the same table. The order matters: "[Common]" line 2 is Cancel, line 3 is New and line 4 is Update, so Common[1..3] have to line up with those. When there is no language file, every dialog should show exactly the old English captions. A test should check that.